Base64Encode miscomputes its output buffer size for very large inputs: the size arithmetic can wrap, and the text length can exceed what its int result can report. Such lengths should be refused with -1 before any input is read or the output pointer is touched.

Base64Encode sizes its buffer as static_cast<size_t>(len) * 4 / 3 + 4. Where size_t is 32 bits, a len close to the int maximum makes len * 4 wrap. malloc then gets a much smaller size than the encoder writes. Even with a 64-bit size_t, the text can be longer than the int return value can carry. I do the arithmetic in unsigned long long, which cannot wrap for any non-negative int. If the result is above 0x7fffffff, I return -1, and only then narrow it to size_t for malloc. Checking the 64-bit value against the int limit covers both problems at once.

The existing check still rejects negative len and null data first. The new refusal happens before malloc and before *out is assigned. A test can therefore pass a 4-byte buffer with len 0x60000001, whose computed size is just past the limit. It should expect -1 and a sentinel out pointer left unchanged. The same test should confirm that -1 is still refused.